The tone output connects its PulseAudio stream to a sink by name, not by index. Between the moment an output is looked up and confirmed and the moment the stream connects, that name can pass to another device, for example when one output is unplugged and another takes its name. The stream then plays on a sink that was never confirmed or levelled. It should play only on the sink that was confirmed. If it lands anywhere else, it should be dropped before any sound is written, and the output it landed on should be levelled as a new one.

When the stream reaches PA_STREAM_READY, the state callback resets retryDelayMs_ to kFirstRetryMs and calls serviceAfter(0). That starts writing at once. The callback never checks which sink the server actually attached the stream to. Because the connection is made by sink name, the confirmed sink recorded in streamOutput_ (its name and index) can differ from where the stream ends up. Sound would then go to an output we never levelled.

My fix is to check at READY, before any service is scheduled. I will add pa_stream_get_device_index to the Libpulse table and resolve it alongside the other stream functions. If the library lacks that symbol, loading now fails as it does for any other missing symbol, which is probably acceptable since the function is long-standing. In the READY branch I compare the device index against streamOutput_->index. On a match, or when streamOutput_ is empty, behaviour stays as it is now. On a mismatch I log both indices and the confirmed name, tell keeper_ that the confirmed index was removed, call dropStream(), and start look() again so that the sink the stream reached gets picked up and levelled as new. The callback then returns without calling serviceAfter. I considered connecting by index instead, but the connect call takes a name, and checking at READY catches the race right where it matters.

Some edge cases still need a look. I need to confirm that dropStream() is safe to call from inside the stream's own state callback, and that it does not trigger lost() or a retry path that competes with look(). I also need to check that keeper_.removed on an index that is already gone does nothing harmful. For tests, READY on the matching index should lead to service. READY on a different index should lead to a drop and a fresh look with no write made. The empty streamOutput_ case should behave as before.